When comments are copied from an old volume's catalogue onto a new one, every new record that has any same-named old record keeps its full list of candidates until all matching is done. This holds even when every candidate is a sure match that needs no further check. Afterwards a second pass over all slices works out which texts to write. On large catalogues this holds far more memory than needed and walks the data twice. Sure matches should be resolved while matching runs, so that only the unsure ones are kept. The copied texts and the returned count must stay exactly as they are.

Today the worker slices in run() push every old record that passes quickMatch as a Candidate, marked unsure when quickMatch gives no answer. For each new record that gained at least one candidate, they add a Found entry holding the end of its candidate range. copyMatched then runs a second parallel pass, gatherWrites, over all slices. Per Found entry it either marks the record unsure or builds a NewTexts from the candidates and, if it takes any texts, records a Write with the gathered views and block size. The unsure records go through othersMatch() serially, the writes are packed into runs of at most runBytes or of one larger block, and the blocks are written on workers.

The cost is that sure candidates, usually the bulk, stay in memory until the very end and are read a second time. I want each new record settled the moment its candidates are known, on the same worker thread. If none of its candidates is unsure, I gather its texts into a Write right away and erase those candidates from the tail of the vector. If any is unsure, I record it in an unsure list with candidateEnd set to the current size. Write therefore moves out of copyMatched into the class, and Matches holds writes, unsure and candidates. A helper, settle, takes the index where the record's candidates begin, and both matching loops in run() call it in place of their size check.

I could keep Found and merely filter it later, but that keeps the memory problem. Erasing only sure candidates, and only from the tail, leaves the candidates vector holding the unsure records' ranges back to back in order. So copyMatched can walk them with one running index instead of reading the previous entry's end. copyMatched no longer needs its own gathering pass. It takes the slices by non-const reference, because it fills in at and place on each Write when it lays out runs, and it counts the writes from the slices themselves.

A few edge cases need care. A record with no candidates must leave no trace, as before, so settle returns early when the range is empty. A record whose candidates are all sure but supply nothing still has its candidates dropped, and it adds no Write, so it is not counted, as before. An unsure record keeps all its candidates, sure ones included, because othersMatch's loop pushes sure ones straight into matched.

What else to check: the string_views in each Write now point into old text blocks from matching time, not from copyMatched. I still need a look at whether anything between matching and the write phase rewrites those old blocks or grows the store in a way that moves them. That includes the copied total from the first matching loop and the othersMatch handling of unsure records. The existing comment says the old block stays readable during writing, and that has to hold over the longer span too. It is probably fine, since targets are new records and the sources are old ones.

A test should compare copied texts and the returned count against the current behaviour on a catalogue where a single slice mixes records with all-sure matches, records with some unsure candidates, records whose sure matches take nothing, and records with no candidates. This checks that the running candidate index in copyMatched lines up with each unsure record's range.